The tests for running the tool cover stopping by SIGINT, SIGHUP and SIGUSR1, but not by SIGUSR2. So nothing checks that SIGUSR2 also cancels a running guest. The report-file test also lists a folder's names with its own inline loop, a pattern repeated across the tests. I want SIGUSR2 covered, and this test to use the shared folder-listing helper so it reads more simply.

In the table-driven test SignalsTimeOutsAndGuestEndings, each row gives a guest script, extra arguments, the signal sent, the expected Reason and an optional exit value. The rows for SIGINT, SIGHUP and SIGUSR1 all run "sleep-ms 60000" and expect Reason::cancelled. SIGUSR2 has no row, so a regression in how it is handled would go unnoticed. I'll add a row in the same form that sends SIGUSR2 and expects Reason::cancelled with no exit value. Whether the tool really treats SIGUSR2 as a cancel request probably still needs a look. The ToolRun helper now calls resetSignalsForExec() in the child, so inherited dispositions shouldn't mask the result.

In ReportFilesFollowTheNameRule, the test builds a std::set from fs::directory_iterator over run.dir / "reports" by hand. The shared test support header now offers quillmarsh::test::namesIn, which lists the names directly in a folder without going into subfolders, so I'll compare its result against {"ten", "empty", name64}. The expectations don't change: exactly those three names, and each file's contents checked with slurp.